A text parameter can hold at most 32,765 bytes. When a longer text is bound to one, the value is probably cut to whatever fits in the parameter's length word, so a different, shorter text reaches the server and no error is raised. Binding such a text should fail when the query runs. The error should name the parameter and give the text's byte length and the limit, and the query should stay closed. A blob parameter, by contrast, should accept any length and read back intact, including texts longer than one blob segment.

As far as I can tell, a text bound with setText to a non-blob parameter is copied into a buffer whose length sits in a 16-bit word. Nothing seems to check the size first, so a text longer than that word can describe is silently shortened. The 65,540-byte case shows the danger: 65,540 wraps to 4 in sixteen bits, so the server would see four bytes and report success. The fix belongs in the parameter binding code, which needs a look. It should measure the encoded byte length, not the QString character count, and refuse anything over 32,765 before the statement executes.

I want the refusal to happen when the query runs, not inside setText. In the new test, setText is called outside the part that is expected to throw, and only open() is expected to raise. That keeps setText cheap and lets the error carry the parameter's name in a single, predictable message: Parameter "T": a text of N bytes is longer than the 32765 a text parameter holds. The test compares this text exactly, so the wording and the decimal byte count have to match. The query must also not be left open, so the check should run before anything marks it open, or it must unwind cleanly.

Blob parameters need the opposite guarantee, which is that any length goes through. TextBlobsAndLongTexts currently round-trips only a roughly 10 KB HTML snippet. I am turning it into a loop that also writes 65,540 'x' characters. That is longer than a text parameter allows, and probably longer than one blob segment, whose length is also a 16-bit quantity. If the blob writer puts the whole buffer out as a single segment, this case should expose it. The writer probably has to split into segments, and reading must reassemble them. SCOPED_TRACE with the size tells me which body failed.

The boundary matters. At exactly 32,765 'a' characters, which are 32,765 bytes in UTF-8, CHAR_LENGTH of the value cast to VARCHAR(32765) must come back as 32,765, so the limit is inclusive. Then 32,766, one byte over, must be refused, and so must 65,540, the wrapping case. Both run in a loop on the same query after the successful open, so the check must hold on a reopened statement with a rebound parameter too. With ASCII, bytes equal characters. A multibyte text would reach the limit sooner, which is why the check has to count bytes.

For the test plumbing, I now need the "expect an fb::Error" pattern in a loop. The existing try/FAIL/catch block in FailuresCarryTheServersMessage cannot be reused there, because FAIL() returns from the whole test body and would skip the remaining lengths. A small helper, raisedBy, takes a std::function, runs it, and returns the caught fb::Error. If nothing is thrown, it records ADD_FAILURE and returns an Error with an empty message, so the following checks fail visibly instead of crashing. I am rewriting FailuresCarryTheServersMessage to use it too. Its assertions on the message naming TABELA_QUE_NAO_EXISTE, on a nonzero gdsCode, and on the query being closed stay the same.

So the tests pin down several things: a maximal text parameter passes, an over-long one is refused with the exact message and leaves the query closed, and texts well beyond both the text-parameter and single-segment sizes round-trip through a blob column unchanged.